Actions registered as Tcl commands through TkApp stay alive until the TkApp itself is destroyed, and they cannot be unregistered. A window whose callbacks capture it therefore leaves dangling commands behind once it is gone. There should be a way to remove a command and free its action when it is removed, when it is replaced by a same-named command, or when the interpreter ends.

Right now TkApp::command moves each action into a heap-allocated std::function, keeps it in the commands_ vector, and passes the raw pointer to Tcl_CreateObjCommand with no delete proc. The vector only grows. Redefining a name leaves the old action stored forever, and nothing can drop a command whose action captures an object that has since died. GuiWrapper needs this. Its new_command closures capture the window, so release() has to take them away when the window goes.

I can drop the vector and let Tcl own each action, deleting it from the command's delete proc. Tcl runs that proc on Tcl_DeleteCommand, when a command of the same name replaces it, and when the interpreter is deleted, so all three cases are covered in one place. A remove_command wrapper around Tcl_DeleteCommand finishes it, and deleting a name that does not exist just does nothing. Keeping the vector and erasing entries by hand would mean tracking names myself and still missing replacements. A test should show that the captured state is released after remove_command, after a redefinition, and at teardown, and that removing an unknown name is harmless.